The Deep Clean hostile-names test should prove that a failed clean shows a right-to-left-override file name literally in the review error message. Today it forces the failure by renaming that cache folder away before pressing Clean Up. That is a fragile way to make a clean fail, and it does not make sure the hostile name is the one the error names. The test should fail the clean in a realistic way, with the reversing name named first.

Right now the test finds the node whose filename is "\u202Egpj.exe" and renames it to "elsewhere", hoping the move to the Trash then fails for that item. That ties the failure to a missing source. I expect the clean may reasonably treat a vanished item as already gone rather than as an error, so this path is weak ground for asserting "reviewError". A sturdier cause is one the whole move hits: put a plain file (Text "not a folder") at ".local/share/Trash" in the home, so no Trash can be made. The keyboard test gets the same treatment, and there it first renames the existing Trash aside. Here I believe no Trash exists yet in this environment, but that needs a check, or the added file may land in the wrong place.

Once every move fails, which name the message shows depends on order. So I give the reversing-name cache an extra "more.bin" sized at the running total grown by 16 MiB. That should make it the largest, so it is probably the first item tried and named. The test should still pin down that "reviewErrorMessage" shows "\u202Egpj.exe" literally.